The offline commands (export, render, sessions and download) each read their own command line in a separate hand-written loop. The loops have drifted apart: render and export report a bad --hide with different wording, and render checks "no slots" differently from export. The export help text also says "sessionSlots" where it should say "slots". I want all these commands to accept options the same way and give the same messages for the same mistakes. I also want their argument handling to be testable without loading a dump. The command names, options and help should otherwise stay as they are.

Today RunExport walks argv by itself. It honours "--" as the end of options. It uses TakeValue for --format, --mode-names, --hide and -o/--output. It rejects anything else that starts with a dash, except that once the dump name has been seen, a word that LooksLikeNumber falls through to ParseSlot, so a negative slot gets the range message and not "unknown option". The first bare word is the dump and the rest are slots. After the loop it requires a dump, at least one slot and a format. --format goes through ParseExportFormats, and anything that leaves formats with a size other than one is refused. Probably a second --format also trips that check, because the values accumulate into the same vector.

RunRender and RunSessions repeat almost the same loop with their own small variations, and the download options parser has yet another. That is how the wording has drifted, for example around --hide. Apart from download's, none of this parsing can be exercised without going through a Run function that also loads a dump and writes output. The help string also has "sessionSlots" in it, which reads like a variable name leaked into user text. It should just say "slots", and that fits the string on one line again.

I'll move export's parsing into a function in a shared offline-options header. The function fills a plain struct (dump, sessionSlots, modeNames, format, filter, output) and returns false with a message. RunExport then only calls it, passes any failure to UsageError, and keeps its existing flow. It loads the dump, decodes each slot in the order given, runs ExportSessions with the single format and the filter, and writes through WriteOutput. Render and sessions get the same treatment, and download moves onto a table of option specs. I could patch each loop to match the others, but that leaves four copies to drift again. A shared layer also gives one place to define "--", --name=value and the negative-number rule.

The edge cases the new parser has to keep for export come from the current loop. After "--", a dash word is a positional. A negative number after the dump is a slot, and ParseSlot rejects it with its own message. Before the dump, the same word is an unknown option. --format must name exactly one of csv, geojson and gpx. An empty -o value is refused. --mode-names still goes through ParseModeNames for the four-name limit. Missing dump, missing slots and missing --format each stay errors. The wording of those messages now lives in the new function, and I need to check it against the old text or decide deliberately to unify it.

With the loop gone, the file no longer uses strcmp, so the cstring include can go. It includes the new options header in place of ExportOptions.h. I still need to confirm that header brings in LogFilter, ExportFormat and whatever else the struct needs. TakeValue, LooksLikeNumber and ParseSlot may lose callers in these files, so I should look at whether they are still used elsewhere before touching them.

Tests should call the parser directly with argv arrays. They should cover a valid run with several slots in order, "--" followed by a dash-named dump, a negative slot after the dump, an unknown option, --format csv,gpx and a missing --format, no slots, and -o with an empty value. For each failure, the test should pin down the message so the four commands stay consistent.